The message-building paths in Category carry defensive code that is hard to follow: a print whose formatting fails falls back through a second formatted write with its own error check, and flush re-clamps a length that appends already keep in range. I want these paths reduced to what is needed, with logging behaviour unchanged.

Today, when vsnprintf fails in Category::print, the code writes kLostMessage with snprintf using "%s" and, if that also fails, sets n to 0. Running the formatter again just to copy a fixed string is roundabout. A plain bounded copy through xstrcpy from comlog/xutils.h says what is meant. Before I rely on it, I still need to confirm that it returns the number of characters copied, never a negative value, and that it terminates within _msgbuf_size. The existing cap that holds n at _msgbuf_size - 1 stays after it, so a result that reaches the buffer size is still trimmed. I also need to look at how xstrcpy behaves with a zero-size buffer.

In flush, the guard that pulls _msgbuf_len back to _msgbuf_size - 1 is redundant if Append never lets the length reach the buffer size. I will check Append's clamping before dropping the guard and leave a short comment recording that assumption. A test should push a long chain of Appends past the buffer and check that the dispatched text is truncated to size - 1. A test that forces formatting to fail should check that the lost-message text arrives.